Picking in the 3D view depends on the frame's prebuilt debug box triangles. Picks find nothing whenever that overlay geometry is stale or was never built, and every mouse move redraws every box. Picking should read the frame's current occupied-node bounds, draw only boxes that can lie under the cursor, and still land on the same nearest point.

Right now pick sets up a one-pixel pick matrix, try-locks the geometry lock and draws fs->debug_vertices, the whole debug overlay mesh, as name 1. Once a step only marks the overlay stale, that mesh can be out of date or empty. So I want pick to build its own triangles from fs.boxes, padded by debug_margin so they match what the overlay shows. Under the pick matrix only a tiny frustum survives, so I cull: fs.boxes.visit takes a predicate, and I test each node's bounds against the six clip planes taken from the projection matrix. A box is rejected only when all its corners lie clearly outside one plane. I add a small relative slack so that nothing GL's clipping might still let through gets dropped.

The header gets a helper, pick_boxes, called with the geometry lock held, plus an every_box switch on pick that skips the culling. A test can then compare the two paths. It should seed a cloud with a far stray point, step it, sweep a grid of cursor positions, and require identical hit/miss results and identical pick points.